When the factory numbers are written to the printer, the password typed in the dialog is converted to Windows-1251 with lossy replacement. A character the printer has no byte for is silently swapped, so a wrong password is sent. The dialog should refuse such input, say which characters are the problem, and send nothing.

Today OnWrite opens the printer and builds a factory_numbers::Entry. It fills the password with ToCp1251(password_->GetValue()), which replaces any unencodable character instead of rejecting it. For free text a replaced character is only a cosmetic loss, but for a password it means the printer receives a different secret and refuses the operation for reasons the user cannot see. PrinterDialog already has PrinterText. It returns the Windows-1251 text, or shows a stop message naming the characters, focuses the field and returns none. I use it for the password under the name "Парола" and return before OpenPrinter, so an invalid field never opens the port. The same rule belongs wherever passwords reach the printer, in the EEPROM, fiscalization and operator dialogs.

The printer and memory numbers still go through ToCp1251 here. A comment will note that they must be six digits and that anything else is refused further down. I should check that this refusal really exists before relying on it. A test should pin down three things for a password holding a character with no Windows-1251 byte: the printer is never opened, a stop message is shown, and focus lands on the password field. A plain ASCII or Cyrillic password should pass through unchanged.